Today the upgrade tool's background worker says nothing about why it is idle or stuck. If no unit is attached, several are attached, listing fails, a unit's info cannot be read, or it has no usable record, the GUI sees only state signals, and a unit that keeps failing logs the same error on every poll. A failed download or an unreadable read-back is also not told apart from differing firmware. The GUI needs a current explanation it can show, the log should record each failure once and again only when it changes, and a missing working directory should be reported, not ignored.

Right now state_A2 calls DFU::make_scan and, on any non-zero status or a device count other than one, just returns to A0. When read_device_info comes back invalid it returns to A1 and tries again after the pause. In both cases the reason is thrown away, and every retry runs dfu-util with the usual logging, so a unit that cannot be read fills the log with the same start/exit lines on every cycle. A5 and A6 report only an Outcome through end_transfer. The GUI cannot tell a download that failed from firmware that simply differs, and it cannot tell "no unit" from "listing failed".

I want the worker to keep one value describing what it currently sees, a Situation holding a kind, a failure, and the last download and read-back failures. The value is published under the existing mutex next to the other records, and sig_SituationChanged carries no arguments, like the rest of the worker's signals. The GUI reads it back through situation() when the signal arrives, so it always gets the newest value. publish() compares the worker's private copy, seen, with situation_ and stops early when they are equal. That one check gives both behaviours I need: the signal fires only on a change, and the qInfo line is written only on a change. Polling failures are then logged once through the situation and not on every run. To keep the runner quiet during polling, I wrap the scan in a quiet RunWatch. I wrap the info read in a quiet watch only when the serial equals unreadable_serial, so the first failing read of a unit still logs as usual.

Scan outcomes map like this: more than one device means several_units. No devices with a failure cause means listing_failed. Anything else is no_unit. For an invalid read I need read_device_info to report a read_failure, so that a failed OTP read can be told apart from a read that succeeded but found no usable record. Those are other files, and the device-info tests there should check the distinction. An unreadable unit goes back to A1 and is retried quietly. A unit with no record is remembered in no_record_serial and is not read again while it stays attached. Both remembered serials are cleared in A0 so that a replugged unit is read afresh.

In A5 and A6 I put a normal RunWatch around the transfer and classify the last run into last_download or read_back. last_download has to stay with its unit. I record downloaded_serial and clear last_download when a different serial connects. A matching verification also clears it, because the upgrade did complete in the end. read_back is reset on every successful connect.

Start-up may find no usable extraction directory. In that case run_nothing stores where and why before the thread starts, and run() publishes no_working_files and then only waits in pause until it is stopped, without touching dfu-util. This avoids checking a flag in every state.

Tests should check several things: the quiet watch still returns the full result while the log stays empty, and an outer watch sees inner runs. A failed download is explained until the unit is installed again successfully, and is not explained for a swapped-in unit. A unit without a record is read once over many scans. A read-back failure is explained differently from differing bytes.